The temporary-task test classes (creating a temporary task, and the full temporary-task flow) each carry their own copy of the same per-test scaffolding. Each one clears the documents folder, installs a scripted camera as the image source, builds a navigation controller inside the window to open the create screen, and then tears the window, image source and backend down again. These copies are already drifting apart in small ways, and any fix has to be made in every one. I want this setup and teardown to exist once and be shared, so the suites stay consistent and new temporary-task tests can start cleanly.

Today TestCreateTemporaryTask owns m_backend, m_camera and m_navigation directly. init() starts the signed-in backend, wipes Paths::documents(), makes a ScriptedCamera and hands it to ImagePicker::setSource. open() wraps a ViewController in a NavigationController, makes it the Window root and visible, and calls TemporaryTaskDemo::open. cleanup() destroys the Window instance, flushes DeferredDelete events, clears the image source and resets the backend. TestTemporaryTaskFlow repeats nearly all of this. Its openFilled() builds the window the same way and calls TemporaryTaskDemo::open without a merchant, so the opener has to accept both forms. Its init() runs extra steps first: demo data, scenes, sign-in with uploads.

I'll move this into a shared TemporaryTaskTests::Case in a new header. It holds backend, camera and navigation and offers begin(), open() with defaulted merchant arguments, and end(). I keep the backend out of begin() because each suite starts and prepares it differently, so each init() still assigns m_backend and then calls m_case.begin(). To avoid touching every test body that uses m_backend and m_navigation, I'll make those members references bound to the Case's fields rather than renaming every use. Declaring m_case first keeps the initialization order correct.

Order matters in end(). The window has to be destroyed and deferred deletes flushed before the image source is cleared and the backend reset, because screens may still use both while they are torn down. Case must keep exactly that sequence. The camera is used through *m_case.camera, so begin() must always create it before any takePhoto call. The check here is behavioural: both suites should pass unchanged, with no leftover documents or window carried from one test function to the next.